The phone book is read only at the moment it is loaded. If the file is edited on disk afterwards, for example by another tool exporting contacts, the handset keeps showing the old entries until the user loads it again by hand. The app should pick up such edits by itself. A file that is unreadable, or caught half written, must not wipe the book currently in use.

Today `CHandsetApp` keeps `m_strPhoneBookFile` and `m_phoneBook`. `LoadPhoneBook` takes a path, or asks for one when the path is empty, then reads the file once and reports failures in message boxes. Nothing notices when the file changes later. I'll add a watcher owned through a `unique_ptr` member. The header only forward-declares that class. `LoadPhoneBook` points the watcher at the chosen file, and `ClearPhoneBook` tells it to watch nothing.

On a change, a new public `ReloadPhoneBook` reads into a fresh book rather than into `m_phoneBook`. A failed or empty read therefore leaves the current book alone. A partial read (`FormatError` or `CountError` with at least one record) is accepted, the same as a manual load would accept it. Reload should not pop up dialogs, so problems go to stderr. Once the swap is done, the handset window must be told via `PhoneBookChanged`.

Tests should pin down three things. A rewritten file replaces the book. An empty or unreadable rewrite keeps the old book. After a clear, changes to the file no longer trigger a reload.